When a pull-to-refresh of the order list fails, the list is left in a broken state. The old rows stay on screen, but the paging is still counted from the refresh's page 1. A load more asked while the refresh was under way can then append page 2 to rows that already run past it. The next load more also asks for a page that is already shown instead of the one after. A failed refresh should leave the list exactly as it was: the same rows, with the next load more asking for the page after them.

Today a refresh starts a new generation and clears `m_refreshAnswered` until its page 1 comes back. `takePage` appends a load-more page only if the generation matches and the refresh has been answered. Otherwise it drops the rows, and when the refresh is still unanswered it winds `m_pageNo` back. The failure path only sets `m_refreshAnswered` to true when the failed request was page 1 of the current generation. It does not advance the generation or restore `m_pageNo`. So a load more sent during the refresh, numbered from page 1, gets appended after the failure to the old, longer list. The page counter also stays where the refresh and those load mores left it, not where the visible rows end.

My plan is to have the failure end its generation, mark the refresh answered, and put `m_pageNo` back to the last page whose rows are actually in the list. Nothing tracks that page now, so I'll add `m_pageReached`. It gets set in `takePage` only once a page is really taken, for a refresh or an append. Bumping `m_generation` is simpler than trying to tell in-flight load mores apart, because the generation check in `takePage` already drops stale replies.

Whether a request is a refresh should be decided when it is sent: page 1 while the generation still waits for its page 1. It should not be decided at reply time from `page == 1` and the generation. `takePage` should use that flag rather than the page number to decide when to clear the rows. `refreshFailed` checks the generation itself, so a refresh that was already superseded and then fails changes nothing. The header comment on the class and on `m_generation` needs updating to describe the failure behaviour.

The test should load three pages, then make the page-1 request fail. It should cover four cases: no load more; a load more asked during the refresh and answered after the failure (dropped by generation); one answered before the failure (dropped as unanswered, and `m_pageNo` is restored afterwards anyway); and one asked before the refresh. In each case the rows should be unchanged, `pageNo` should be 3, and the next load more should ask for page 4 and append its rows.